Stopping a recording drops sound that was captured before Stop was pressed. The last whole block that no timer tick has taken yet, and the part of a block still being filled, never reach the take, so the end of every take is cut short. Also, when the sound system overflows partway through a block, the silence that stands in for the lost frames goes in at the next block boundary, not where the loss happened, which shifts the frames around it out of time. The take should hold every frame captured before the press, and the silence for lost frames should sit exactly where they were lost, with that position recorded as a dropout.

Today `Recorder::RecordingTick` does the collecting itself. It compares `recordDevice_.doneCount` with `recordDevice_.cursor` and copies whole finished blocks into the take. For each block it reads the `lostBefore` count of that slot and inserts that much silence ahead of the block's data. So there are two limits. Only completed blocks ever reach the take. And a loss can only be placed at a block boundary, even when the overflow happened halfway through a block. When `transport.Stop()` arrives between ticks, a block that the device has filled but no tick has taken is left out, and so is the partial block still being filled. The existing test even states this: "a block not yet filled is not part of the take".

The intended behaviour is that Stop takes everything captured before the press. I am moving the tick's collection into a `TakeFilledBlocks` step, with `StoreBlock` handling each slot, so that Stop can run the same path for blocks that are filled but not yet taken. The partial block also has to be drained. The capture side is moving to a reader that knows frame positions, not just block counts, so that an overflow is marked at the frame where it happened. The other option was to keep block granularity and simply flush at Stop. That would still leave overflow silence misplaced by up to a block, so the take would drift out of time after every overflow. The input buffer also gets shorter periods so that captured sound reaches the program promptly.

There are edge cases. An overflow at offset zero within a block must behave as before, with the silence right before the block. An overflow mid-block must split the block, giving the signal before it, then silence of exactly the lost length, then the rest. A loss before the first stored frame still should not enter the take. The lost-frame count must equal the overflow, and the dropout's `frame` must be the take position of the gap.

In the first recorder test, I feed one and a half blocks after the ticks and then stop. The take should then be 301 blocks plus half a block of signal, and `Slot(1).frames` should match. The overflow test becomes a loop over `before` values of 0 and `kBlock / 2`, placing `OverflowInput(100)` after `Feed(before)`. It expects the signal up to `2 * kBlock + before`, then 100 frames of silence, then the remaining `kBlock - before` frames. It also expects exactly one dropout at frame `2 * kBlock + before`. Between iterations it resets `fed`, releases channel 0 and clears the UI messages so the second pass starts clean.

Beyond these unit tests, the GUI recording test should check the real thing. After a stall of the window or of the whole process, every frame that follows has to lie where it was played. That means locating probes of the take within the signal and measuring the runs of silence.